The CommonDialog wrapper still exposes capitalised members: Filter, InitDir, FileName, ShowOpen and ShowSave. Nearby Qt code uses lowerCamelCase, so callers read inconsistently. These members should follow the project's lowerCamelCase naming, with no change in how the dialog behaves.

CommonDialog today has three public QString fields, Filter, InitDir and FileName, and two entry points, ShowOpen and ShowSave. Both entry points forward to the private show(bool save). Its other members, nameFilters, show and toLocalPath, are already lowerCamelCase, so the class mixes two naming styles. I am renaming the five members to filter, initDir, fileName, showOpen and showSave. I considered adding lowerCamelCase aliases and keeping the old names, but that would leave two names for each member. A straight rename keeps the class to one style.

Every use has to move with the rename. In show(), that means the reads of Filter and InitDir and the write of FileName. In frmMain, that covers Form_Load, cmdBrowsPath_Click and cmdSaveLogToFile_Click. In tst_MainWindow, it covers commonDialogKeepsLastChoiceOnCancel.

One naming clash needs care. cmdBrowsPath_Click already has a local named fileName, and it sits beside the new cdgMainDialogs->fileName. The two are different things, but the code must keep them apart.

Behaviour stays the same, so the existing test should pass unchanged apart from the names. It checks that the chosen file lands in fileName, and that a cancelled showSave leaves the previous choice in place. The comments that still say "FileName" should probably be updated too.